Every time the flow graph is prepared, it reads all accounts and external units into their slots again. The flow maps have not changed, and neither have the account and unit maps. On large models, where passes prepare the graph over and over, this rescan is wasted work. We want the per-slot account and unit pointers kept between preparations while the account and unit maps are unchanged. They must still be refreshed when either map changes, for instance when an account is erased and re-added under the same id, so the graph never points at a stale node.

Right now Prepare rebuilds the flow arrays when a flow map's change count moved. After that it always calls ReadItems. ReadItems resets m_vecAccounts, m_vecUnits and m_vecCycles to the slot count and fills them from m_mapAccounts, m_mapExtUnits and m_mapCycles. It returns false when any item or cycle member has no slot, and Prepare then rebuilds and reads again. The flow arrays are already cached on the maps' Changes() counters. The items are not, even though the account and unit maps count their changes too.

I'll apply the same idea to the items. I record m_mapAccounts.Changes() and m_mapExtUnits.Changes() at the end of a full read, plus a flag saying the read completed. ReadItems returns true at once when the flag is set and both counts match. Cycle handles are a different case. I'm not sure every change to m_mapCycles moves a counter, and the header promises they are read every time. So I split cycles into their own ReadCycles, which Prepare still calls on every preparation. Prepare rebuilds when either reader reports a missing slot, then runs both again.

BuildFlows hands out new slots, so it must clear the flag. Otherwise the cached pointers would sit on the wrong slots. ReadItems clears the flag before it starts filling the vectors. That way a read that bails out part way, because an item lacks a slot, is never taken as current. Some callers write pointers in directly through SetAccount without touching the map. SetAccount is for an account the model just gained, so the map's count has probably moved and the next preparation will reread anyway. Whether that holds everywhere still needs a look. The header comment describing when each part is read has to change to match.

CheckInvariants compares each slot's account with the model, and should now check units the same way, so a stale unit pointer would fail it. The test should prepare the graph, then erase account 2 and re-add it, which puts it in a new node, and erase unit 5. After preparing again, the invariants must hold, the slot must point at the new account node, and unit 5's slot must be null.